Algorithm 369 (IS89C51) is listed in the second-stage algorithm table but has no implementation behind it. Selecting the IS89C51 therefore cannot erase, program, read, verify or blank-check the part. It needs to work like its IS89C54 and DS89C420 neighbours.

Today row 369 in kSecondStage is a bare entry, {369, "IS89C51", AlgoFamily::Mcu8051, nullptr}. It has a name and a family but no factory, so nothing can be built for it. The rows around it use AlgoRowOf<T>, which ties the number to a class. With an IS89C51 algorithm class now available, the fix is to include its header and switch the row to AlgoRowOf<IS89C51>, keeping the same number, name and family. I keep to the same pattern as the neighbouring rows rather than special-casing the lookup, so nothing that keys on number 369 has to change.

The behaviour itself lives in the new class. It latches command bytes and picks 12 V or 5 V from the third signature byte. The simulator gains a command-latch mode to exercise it. A test should select algo 369 and check a round trip for both signature variants: erase pulse counts, lock bits applied after programming, read, verify, blank check, and supplies off at the end.